The test AnOpenDuringALoadReplacesIt is meant to catch a second open while the first load is still running. With only 40000 frames, the first capture may load completely within one slice of steps, so the test passes without exercising replacement. It should always catch the load mid-way.

Today the test writes a capture of 40000 copies of Frame(1) to big.kss and triggers MnuOpenKISSFile. It then calls processEvents once so that a few load steps run before the second open. The test relies on the load still being in progress at that point. If a slice of steps, roughly 16 ms, can read the whole file, then the first load has already finished. The "replace" path is never hit, and the assertions pass for the wrong reason. On a fast machine 40000 frames is probably small enough for that to happen.

I am raising the count tenfold to 400000 frames, about 15 MB, so no single slice can finish it. I am also adding a comment with the size and reasoning so nobody shrinks it later. I am not changing how the slicing itself works. The cost is a larger temporary file and longer Capture setup in the test. That cost is acceptable. The assertion that only the new selection is read stays as it is.